A long goal in the run sheet should show a few full lines and then scroll inside its own area. Today the cap on the area's height can be a little too short, so the last permitted line is cut off. The cap should fit that many whole lines, exactly as the label lays them out.

The fit() method caps the goal area at mostLines times fontMetrics().lineSpacing(), plus the label's top and bottom margins. A QLabel with wrapped text probably lays out through a text document, though. Its line heights, leading and rounding do not always add up to lineSpacing() times n, so the cap can fall a few pixels short and the last line gets clipped. Padding the cap by a fudge factor would be fragile across fonts. So I build a QTextDocument with a margin of zero and the label's font, fill it with mostLines short lines, take its height, round up with std::ceil and add the margins. That measures the same way the label does.

The test must change to match. Instead of requiring the area to be at most four times lineSpacing plus margins, it should hold it below five lines plus margins and at least four lines. It should still check that the area scrolls.